Running chronvale with no headless option should open the application window. Today it only prints the same report as --info, because the window path was never connected. The headless commands --info and --render must keep working without a display.

Right now main parses the command line before any Qt application object exists, then switches on the action. Render goes to runRender. Info and Window share one branch that calls runInfo, and a comment there says the window is not built yet. So a user who starts the program plainly gets a printed report instead of a GUI. Now that a window program entry point exists, probably declared in app/program.h, Window should get its own case that hands line, argc and argv to chronvale::runWindowProgram, while Info keeps calling runInfo.

I keep the parse-first structure, so only the Window branch builds a GUI application. That preserves the headless guarantee for --info and --render. I update the header comment to name those commands and to say the window opens otherwise. The runWindowProgram side, meaning the program.h header and its source, along with the build files, probably needs to be added or checked so it links. A test should confirm that Info still calls the report path. It should also confirm that --render and --info run without a display, while the default action takes the window path.